When the options file cannot be saved (for example on a full disk), the closing message only says "not saved". It does not say what is now on disk. The player should learn whether the old file is still there, whether no file was ever created, or whether the file there is no longer the previous one.

The Preferences class keeps only the path of a file its last Save failed to write and hands it out through GetUnsavedFile. The Close message in ScholixServer turns that path into a single "options file not saved" row. That row is wrong when there was no options file before and none was created. It is also misleading if SaveAs left something other than the old file behind. The highscore table is gaining the same knowledge through a shared UnsavedFile value with AsItWas, NoFile and Other, so Preferences should use that type rather than invent its own.

I'll store an unsavedLeft member that defaults to AsItWas and expose it through GetUnsavedLeft. It gets filled in Save: record the target's state before calling SaveAs, and on failure ask what is left. The close message then picks its text from that value. A test should pin down three cases after a failed write: an existing file is reported as AsItWas, a missing file as NoFile, and a changed file as Other.